The launcher never checks for its own updates by default. When nothing supplies a launcher upgrade manager, the app's upgrade controller has none, so the launcher cannot update itself. It should use its own self-update manager unless one is passed in, and the header should say so.

Today the header comment on LauncherAppWiring says the program's defaults are the default delegate and no upgrade managers. That is the gap: LauncherApp builds CUpgradeCtrl straight from wiring.upgrade, so production code gets no launcher manager at all. The fix belongs where the app is built. In the LauncherApp constructor I fill in make_launcher_manager when it is empty, with a small adapter over um::CLauncherUpgradeMgr. A manager that was passed in still wins, so tests can keep injecting fakes. The game manager stays empty until one is wired.

The header then has to describe the new defaults. The inline note "null: MakeDefaultAppDelegate()" on the delegate field would repeat the struct comment, so I fold it in there. A test should check two things: a default-built app gets a launcher manager, and an injected one is not replaced.